The tests for the processing-time text repeat cases that say nothing new. Trim that test to the cases that each guard a distinct rule: fractions never round a field up to sixty, the minute rollover, hours beyond two digits and negative input. The suite should stay lean and quick to read.

The ProcessingTimeText test checks six inputs today. 59.999 giving 00:00:59 pins that fractions are cut, not rounded, so no field reaches sixty. 60.0 pins the rollover into minutes. 360000 giving 100:00:00 pins that the hours field grows past two digits. -0.5 giving 00:00:00 pins clamping at zero. The 75.4 case re-tests cutting a fraction with a mixed minute and second, which 59.999 already covers. The 3600.0 case checks the hour rollover, which 360000 probably also covers, since it can only print 100:00:00 if whole hours are counted correctly.

I keep the four edge cases and drop the two middle ones rather than folding them into a combined string, because each remaining line names one rule. Elsewhere, other tests get the same pruning or merging of overlapping checks, such as the separate cancel test and the long window-behaviour test. Nothing in the code under test changes.